Both kinds of PKCS#11 token key, the RSA key pair opened through libp11 and the secret key opened straight from the module, read the --key URI with their own copies of the same code. Each parses the URI, refuses a pin-value, unknown attributes and module-name, reads the PIN from --key-pass or the URI's pin-source, wipes it afterwards, and picks the module. Copies like these drift apart, in checks and in message wording. Both paths should share one reading of the URI, so a URI is accepted or refused the same way and with the same errors whichever key type it names.

In this file, OpenTokenKey converts request.uri to narrow text and parses it into a UriHandle, a small local struct that frees the P11KitUri when it goes. It then refuses a pin-value, any unrecognized attribute and a module-name. Next it checks the object class against what the use needs, takes the PIN from request.pin or else from the URI's pin-source, and reads it into a Secret, a local struct that cleanses the string when it goes. Last it calls ChoosePkcs11Module with the --pkcs11-module option, FWPOST_PKCS11_MODULE and the URI's module-path. OpenTokenSecretKey in the other file has its own Secret and UriHandle and runs almost the same steps with the same messages. Pkcs11PinFile here also uses UriHandle.

I want a single TokenUri in the shared header. It owns the parsed URI, the PIN and the chosen module, frees the URI and cleanses the PIN in its destructor, and is noncopyable so neither the URI nor the PIN can be duplicated or freed twice. The work splits into two free functions rather than one. ParseTokenUri does the parsing and the refusals. ResolveTokenAccess reads the PIN and chooses the module. The split is there because both callers check the object class between those two steps: CKO_SECRET_KEY for one, private or pair for the other. Folding everything into one call would either move that check or make a wrong-class URI read the PIN file first. The two functions are friends and write the private members. Callers only get the accessors Uri(), Pin() and Module(). The header forward-declares p11_kit_uri, so including it does not pull in p11-kit.

Moving the code lets me tidy one thing that was missing. UriHandle never checked whether p11_kit_uri_new returned null, so ParseTokenUri now returns an out-of-memory error before it parses. The invalid-URI message still gives only p11_kit_uri_message and not the text, because the text might hold a PIN. The unknown-attribute message does echo the URI, as both callers did before. I keep the wording byte for byte. One copy split that string literal over two lines, but the text is the same.

Lifetimes need care. In OpenTokenKey, module becomes a reference to parsed.Module(), and the PIN comes from parsed.Pin() at login. Both are fine because parsed lives to the end of the function, past PKCS11_login. The PIN is now wiped when the function returns rather than when the old Secret went out of scope, and those are the same point. Pkcs11PinFile switches to TokenUri only for its URI handling. Its PIN stays empty, so the cleanse is skipped.

In OpenTokenSecretKey, the parse and PIN blocks are replaced the same way. The rest of that function still uses modulePath and pin.text, so those need a look and probably become parsed.Module() and parsed.Pin(). The module's lifetime there also has to stay within parsed's. The local Secret and UriHandle go from both files.

Tests should pin down ParseTokenUri's refusals: non-ASCII text, an unparsable URI whose message does not contain the URI, pin-value, an unknown attribute, and module-name. For ResolveTokenAccess they should check that --key-pass wins over pin-source, that a pin-source file leads to the PIN being read, that an empty PIN fails with the source's name, and that no PIN source leaves Pin() empty. Module choice should follow --pkcs11-module, then FWPOST_PKCS11_MODULE, then module-path, as ChoosePkcs11Module already orders them. Both key types should give identical errors for the same bad URI.